Tab bar titles are painted on screen, but nothing can say where each title sits or how wide it is drawn. Checks for text that gets clipped or overflows its tab therefore cannot see the tab bar. Each tab's title should be reported along with the width of its tab.

Right now TabBar only exposes its words through visibleText and findByText. The title font, a bold 10-point fixedSize font, is created inline inside draw, so nothing besides drawing knows how big a title is. Other views, such as PickerView, DatePicker, Switch and the graph host, are picking up a DrawsTexts interface that reports each piece of text with its measured size and the box it has to fit in. TabBar should join them by inheriting DrawsTexts and overriding drawnTexts.

To keep the report from drifting away from the painting, I'll move the font into a single helper that both draw and drawnTexts call. The font stays fixed-size because the bar's height is fixed. For each tab I'll report the title, measured with sizeOfText. Its box is the tab's full width from rectForTab, as tall as the text, and sits 1 point above the tab's bottom edge. Tabs with empty titles are skipped. A test should confirm that a title too long for its tab is reported as wider than its box, and that a tab with an empty title adds no entry.